The stage module's constants are written in k-prefixed camel case (kStageCount, kStageTable, kStageNameMax). This clashes with the all-caps style that other modules' constants are moving to, such as the obj3d draw-param fields. Bring the stage headers and sources in line so the constant naming is consistent.

In this header, the constants are kStageCount, kStageKeys, kStageLoadShare and the extern kStageTable. StageState also sizes its dummy buffer with kStageNameMax, which comes from the stage set header. That header uses the same style for its flag bits, rule counts and tables. I want upper snake case with a STAGE_ prefix: STAGE_COUNT, STAGE_KEYS, STAGE_LOAD_SHARE, STAGE_TABLE, STAGE_NAME_MAX. This is a pure rename. Values, array sizes and comments stay the same. Realigning the trailing comment on the live field is only whitespace.

Since STAGE_TABLE is declared here and STAGE_NAME_MAX used here, but both are defined elsewhere, the same rename has to land everywhere at once. That covers the stage source (row_of, the table definition, the name buffers, the loader's share argument), the stage set header and its suffix tables, and the file-local constants like the load flags and match limit. It also covers any obj3d draw-param names the set code references. I'll grep for leftover k-prefixed stage names. A clean build plus the existing behaviour tests is enough, because nothing observable changes.